Which backend gets created is decided in one place and checked for headlessness in another. Backend creation should come from a single settings-driven choice, so that the headless check and the backend actually opened always agree. The null backend source should keep only null-backend code.

Today the null backend source defines IsHeadless. It returns true when Setting::Headless is exactly "1", when SelectedBackend() reports BackendKind::Null, or when SDL_VIDEODRIVER is "dummy" or "offscreen". Otherwise it returns true only if both DISPLAY and WAYLAND_DISPLAY are unset or empty. The selection it reads is a field in the window code's State, set through SelectBackend. Window creation then picks between CreateNullBackend and CreateSdlBackend from that field. That field is going away in favour of a single CreateSelectedBackend, so IsHeadless would be reading a selection that no longer exists.

I will move IsHeadless out of this file, probably next to wherever CreateSelectedBackend decides its backend, so both use one decision. This file then needs neither cstdlib, cstring nor the settings header. SetNullBackendWaitHook and NullBackendShownFrame stay here. I still need to find every caller of SelectBackend and SelectedBackend, including tests. A test should pin IsHeadless's existing rules: the exact "1" match, both SDL driver names, and empty display variables counting as unset.